Two instances of the game running at once can save the local leaderboards together. Both write the same temporary file and then move it over the stored file, so one save can overwrite or commit the other's half-written data and lose scores. Saves from separate instances need to take turns. A save that cannot get its turn within a bounded wait should fail with a logged error rather than corrupt the file.

Today Save() has the data manager rewrite kTemporaryPath in place and then replace the stored file with it. The named mutex LOCAL_LEADERBOARDS already serialises writes, but only among threads of one process. A second game instance uses the same temporary path, so its rewrite can interleave with ours, or one instance can commit the other's half-written temporary file. The protection has to span processes and cover the whole sequence, from the temporary write until the replace is done. The user folder's lock from FolderLock.h fits this. I take it for ZQI_LOCAL_LEADERBOARDS_FILE and hold it for all of Save().

It is always taken inside LOCAL_LEADERBOARDS, never the other way round. While it is held, only the data manager's writer, the file system and the log run, so no lock-order inversion can arise. The wait comes from a new folderWait member on the struct. It defaults to the file system's save-folder wait and tests can shorten it. A BUSY or FAILED result logs an error naming the file and the reason, and skips the save. Any other result, probably meaning there is no folder, carries on, and the write then fails and reports itself. Tests should check that a save blocked by a held folder lock returns without touching the stored file and logs the error. They should also check that the normal path still writes the file.